The test suites each define their own copy of the periodic minimum-image and wrap helpers, and the copies differ slightly from one another. I want the SPH, black hole, star and subhalo tests to share one helper for distances in a periodic box. That way the brute-force reference checks all agree and nobody has to maintain near-identical copies.

Right now this SPH density test computes neighbour separations with periodic_dx, which the SPH support code defines. It takes a difference, shifts it by All.BoxSize once when it exceeds half the box in either direction, and returns it. Other tests keep their own versions: nearest_d and wrap, nearest, and min_image, the last two with the box hard-coded as 100. The support files carry two identical periodic_dx bodies. I'll delete all of these in favour of a shared header whose nearest_image takes the box size as an argument, plus periodic_wrap and periodic_distance2 where a whole distance or a wrap is needed.

In this file, both direct_sums and the entropy-weighted check switch to nearest_image with All.BoxSize, and I include box_util.h. Passing the box explicitly keeps the helper free of globals, so callers with a fixed 100 box can use it too. The exact half-box boundary should still be checked. The old helper leaves a difference of exactly ±0.5·BoxSize unchanged, and the shared one should too, or the strict r2 ≥ h² cut could shift. The existing brute-force density and entropy assertions should keep passing unchanged.